The generated C++ record API loses what the engine knows about a refusal. A C++ encode returns an empty byte vector whether the engine refused the record (a vector over its max, a plain string over 65,535 bytes) or memory ran out. A C++ decode gives back a bare status. Either way the path of the bad field, the item's offset in the block and the engine's message are dropped. An older or newer block, which reads fine, does not compare equal to ok. C++ callers should get one result that says success or refusal, with the refusal's full words and the value.

Today the C++ header only wraps the frame ranges in the vokx namespace, and its comment promises that nothing in it throws or allocates. The generated C++ encode returns a std::vector<std::uint8_t> that is empty on refusal, and its decode returns a plain vok::status. The test harness compares that status with vok::status::ok. The C side already fills a vokxRecordError with status, path, offset and message, but C++ callers never see any of it. A caller asking "did it work?" also has to know that VOK_OLDER_VERSION and VOK_NEWER_VERSION are successes.

I want a small status type that answers ok() for all three success codes and keeps the refusal's words. I plan to hold the vokxRecordError behind an owned pointer instead of inline. The error record probably carries text buffers, and a success should cost only a 16-bit code with no allocation. The copy is made with new (std::nothrow). If memory is short, the status code still survives and path() and message() just read empty, so neither construction nor copying throws. Move steals the pointer with std::exchange, and assignment takes its argument by value and swaps, which covers both copy and move. A vokxRecordError whose status is a success keeps no words, so offset() is 0 and the strings are empty after any success.

For values I will derive a template result from the status and add the T. One constructor takes a value plus an optional success code, so older and newer versions can carry the record. The other takes a refusal plus a default T. It gets *, -> and has_value() that never check, value() that throws std::system_error through the detail::throw_status helper (probably the same way the rest of the vok C++ layer already throws), and value_or, which never throws on its own. I considered std::optional, which loses the words, and an out-parameter error like the C API. I also considered something std::expected-shaped. Deriving from the status means a caller can pass the result anywhere a status goes and still use the same accessors. Both classes are [[nodiscard]] so a refusal cannot be silently dropped.

For existing callers I keep == and != against vok::status. status() returns the raw code, so comparing an older-version success with vok::status::ok is still false. That is honest, and ok() is the test for success. version_status() says the same thing under a name that reads better after a success. The header needs <new>, <type_traits> and <utility>, and its top comment has to say that only these types allocate, and only to keep a refusal's words, and that they throw only from value() on a refusal.

Beyond this header, the code generator has to emit an encode that returns a result holding the bytes. Probably it tries the compiled size first and falls back to an engine path, encode_slow, which fills the refusal's words. Decode has to return the status type. The reader lambdas in the test harness then call .status() on decode.

Tests should pin down several things. ok() must be true for VOK_OK, VOK_OLDER_VERSION and VOK_NEWER_VERSION. A refusal's path, offset and message must survive copy, move and assignment. value() must throw std::system_error carrying the status on a refusal, and value_or must return the fallback there. A default-constructed status must be ok with empty words. An encode refusal such as an over-long plain string must come back with its path.